Coming back from a mission to the menu has no tests, and that hand-over decides a lot. It decides how a campaign moves on after a win or a loss, or after a scripted next mission. It decides whether mission variables carry forward, whether the kill board reloads, when a debriefing appears and with which music, and who frees the mission statistics. It also covers how the rooms and cursor come back and where a simulator score is recorded. I want tests for all of this, so that a regression in any part of it fails a test and does not slip through.

The menu tests cover the campaign chooser, the call-sign login, launching a mission and the settings music. They do not cover the way back through returnFromMission. That path takes a status, a heap-allocated MissionStats, a no-hooks flag, the mission's variables and an optional scripted next mission, and it makes several separate decisions from them. The shared gameflow fixture also names its music attribute debriefing_good and has nothing for a bad outcome. That probably does not match what the music loader reads, so I will rename it to debriefing_good_music, add debriefing_bad_music and point each at its own file. That way a test can tell which stream is played.

To reach the return path in a realistic state, I will add a fixture derived from the follow-up tests. It chooses iron.campaign.xml, logs in as "Ace", displays the menu and launches a mission. It also writes a kill board for the second mission. The core test then works through a table of cases, one per row. Status 1 moves to the win successor, second.mission.xml, or to a scripted next mission if one is given. Status 0 stays on first.mission.xml unless a retry mission is named. Variables are replaced only when the mission actually changes. Status 2 ignores even a scripted next mission, and statuses 3 and 4 behave the same way: no move, no kill-board reload, no debriefing, menu music. A win with no hooks still moves on and reloads the board, but it skips the debriefing and plays the menu music. In every case the kills are added to the player's total.

Ownership of the statistics is the subtle part, because a leak or a double delete would not show up in an ordinary assertion. I will hand in a MissionStats subclass that keeps a live-instance count. If no debriefing opens, the count must drop to zero at once. If one opens, exactly one instance must remain until the next launch lets it go, and the fixture's teardown checks that nothing is left. For this to work, the fake debriefing dialog's setStats has to take ownership of what it receives and hold it in a unique_ptr.

Each row also has to confirm that the menu is rebuilt correctly. There should be two rooms, room 0 should be current, there should be a cursor, and the canvas should be put into its menu state exactly once. The fake canvas therefore needs to count menuState calls. It probably also needs a no-op reportErrors, since the return path or the canvas interface likely uses it now. Separately, the debriefing factory used in one test build should produce a real DebriefingScreen and not null, so that a debriefing can actually exist.

A second test covers two wins in a row. Each win must open the debriefing dialog, and closing it with a key must produce exactly this stream sequence: stop good.mp3, free good.mp3, play menu.mp3. After both wins the kill total must be 2. This pins down that the good music is released, not just replaced, and that repeating the flow does not leave state behind from the first win.

The last test covers the simulator. I will install a recording high-score book and check two things. For "sim.mission.xml" the score should be saved to "sim.highscores.xml". For a bare name like "plain", ".highscores.xml" should simply be appended. Both entries must be recorded under the call sign Ace with the mission's score of 1234. I will reset the book to null afterwards so that no other test sees it.